Two of our soak/benchmark harnesses each carry their own private copy of the code that measures the program's CPU time while leaving out the simulated instrument's threads. The copies have already drifted: one is a small class, the other a free function, and their comments differ. If the per-thread accounting ever needs fixing, someone has to remember to fix it twice. I want a single shared definition of "CPU used by the program alone" that both harnesses use, so their CPU figures are computed the same way and stay that way.

Right now this harness has its own anonymous-namespace helpers. `threadIds` lists `/proc/self/task`. `threadCpuSeconds` reads a thread's `stat` file, skips past the last `)` so that a thread name containing parentheses does no harm, then takes utime and stime, which sit at indices 11 and 12 of the remaining fields, and divides by `sysconf(_SC_CLK_TCK)`. `programCpuSeconds` sums that over every thread not in `instrumentThreads_`. There is also a `runFor` helper. The other harness has the same helpers almost word for word, but it wraps the sum in a `ProgramCpu` class that holds the instrument thread set and offers `seconds()`.

The class form is the better of the two. It names the idea, "the program's CPU minus the instrument's", and keeps the excluded set with the measurement instead of passing it in on every call. So I'm moving that class and its helpers into a shared header and deleting both local copies. Here the two call sites, `startCpu_` at the start of the run and the `cpu` delta in the report, become `ProgramCpu(instrumentThreads_).seconds()`. Building a temporary each time copies the thread-id set. That set is tiny and the report runs rarely, so I'm not keeping a member instance for it. `residentBytes` stays local, since only this file uses it.

`runFor` is duplicated as well and goes from both files. I still need to check that the shared header, or something it pulls in, provides it to whatever code here still calls it. Otherwise the build fails. The shared header also needs the Qt and `<unistd.h>` includes that the helpers relied on, instead of depending on what each harness happens to include first.

The behaviour has to match the old code exactly: a thread whose `stat` file can't be opened, probably because it exited between the listing and the read, counts as zero, and the field offsets stay the same. A useful test would check that CPU burned on an excluded thread does not show up in `seconds()`, while CPU burned on the calling thread does, and that the value never goes down between two readings.